The SQL editor stutters on large scripts. Each time the caret moves into a different statement, the gutter band beside that statement is redrawn, and this takes time that grows with the length of the whole file, not with the size of the statement. The first band drawn in a big file also causes a noticeable pause. Moving the band should cost about as much as the statement it marks. The band must still stay correct when lines are typed, deleted or undone above or inside it: only the statement's lines are marked, and its top and bottom lines look different from the lines between them.

Right now `SetBlockBand` stores the new start and end, then calls `markerDeleteAll` once for each of `BandFirst`, `BandMiddle`, `BandLast` and `BandSingle` before it marks the new range. Each of those calls visits every line of the document, so one caret move in a file with millions of lines makes four full passes. There is a second cost too. As far as I can tell, Scintilla only builds its per-line marker list when the first marker is added, and it builds it for the whole text at that moment. In a large file, that means the first band freezes the window.

The cheap way to remove the old band is to delete markers only on the lines from `bandStart_` to `bandEnd_`. That only works while those lines still hold the markers, and Scintilla moves markers along with the text when lines are inserted or removed. So I will connect to `SCN_MODIFIED` and set a `bandShifted_` flag whenever `linesAdded` is non-zero while a band exists (`bandEnd_ >= bandStart_`). If the flag is clear, a new `ClearBand` deletes markers on the stored range. If it is set, `ClearBand` follows the markers with `SCI_MARKERNEXT` using `BandMask`, which skips unmarked lines, and then clears the flag. I prefer this to tracking every edit's offset myself, because an undo or a multi-line paste can land anywhere.

One edge case matters. When a line is deleted, the line that receives its markers can end up with the same marker twice, so a single `markerDelete` can leave one behind. The line-clearing step therefore repeats until `markersAtLine` shows no band bits. For the first-band stall, I will add and then delete a `BandSingle` marker in the constructor, while the text is still empty, so the marker list exists early and grows with the text. `ClearBand` and `bandShifted_` also need declarations in the header.

The test should type two statements and move the caret between them. It should add a line inside a statement, add a blank line above it, delete two lines with Ctrl+D, and undo one of the deletions. After each step it checks that exactly the statement's lines carry markers and, when the statement spans at least three lines, that the top, middle and bottom lines use distinct markers.